Both builders of `Marrow::CommandEnding` start from a default-constructed value and assign its six fields one by one. If a field is skipped, it quietly keeps its default. We want each ending built whole, with all statuses and reporters given together in one place, so a gap is easy to see. Every exit status and message must stay as it is today.

Today `tarnwickEnding` and `commandEnding` each declare an empty `ending`, then set `screenStatus`, `usageStatus`, `runStatus`, `reportUsage`, `reportRun` and `reportUnknown` in turn. Nothing ties the set of assignments to the struct's members. I want to return a braced initializer holding all six values in declaration order instead. That way the whole ending reads as one value. A missing trailing field probably draws a missing-initializer warning, though whether the build enables that warning still needs a look. Aggregate initialization also depends on `CommandEnding` staying an aggregate, and on its members really being declared in this order. I need to check both in Marrow's header before relying on position. Designated initializers would be clearer, but they need C++20, and the project's language level still needs a look.

Behaviour must not move. `tarnwickEnding` keeps printing usage messages bare and stays silent on `google::protobuf::FatalException`. Its unknown report also keeps no stdout flush. In `commandEnding`, `reportRun` and `reportUnknown` repeat the same flush-then-`reportError` step, so I fold that into one local lambda that both capture. A test should pin down each status value and the exact text each reporter writes to stderr.